When a named pipe or a device such as a link to /dev/zero sits where one of the title's media archives should be (Media/QV_GUI.msf on the hard disk or CD/Media/QV_DE.msf on the disc), opening the archives can block. An open on a pipe with no writer waits forever, and a device read never ends, so the title hangs at start instead of reporting anything. It should treat such an entry as a damaged archive: show the usual damaged message for that location at once, with a detail saying it is no regular file, and never wait.

Today the archive opening in the museum shell probably uses an ordinary open on each archive path. A FIFO without a writer blocks that open. A symlink to /dev/zero opens fine, but reading its header or index returns zeros without end, or at least never looks like an archive in a bounded way. Either way the start of the title does not come back with the message the start-failure tests already pin down for damaged files. Those tests cover kFilesDamagedText for the hard-disk archive and kDamagedText for the disc archive.

The fix I want is at the platform layer. An open should refuse anything that is not a regular file before it can wait. That means opening non-blocking, checking fstat for a regular file, and then clearing O_NONBLOCK so later reads behave as before. The platform tests expect this shape: a regular-only flag on OpenFile, EINVAL for pipes and devices, EISDIR for folders. The archive opener then uses that flag and maps the refusal onto its existing damaged-archive path. Its detail text should contain "no regular file" so the user sees why. An lstat or stat check before a plain open would leave a race, and a pipe swapped in after the check would still hang, so the check belongs on the opened descriptor. The same approach serves autorun.ini and history.log, which change alongside this.

Edge cases matter here. Each location must keep its own message: the hard-disk archive gives kFilesDamagedText and the CD one gives kDamagedText. Only one box should appear, not one per failed read. After the failure the router must be reset as the other tests do, with DeleteMuseumArchives and then SetMediaArchiveRouter(&GetMuseumArchives()).

The test builds a full disc and replaces one archive with either a FIFO or a /dev/zero symlink. It then asserts that OpenMediaArchives fails within 4 seconds. It checks for exactly one box, that the text before the first blank line equals the expected message, and that "no regular file" appears in it. A FifoGuard from the test support code owns each pipe. It lets a stuck open go after 6 s, so a regression shows up as a timing failure rather than a hung test run. The guard is reset before the archives are deleted.